The small fixed-size dialogs (password entry, edit password, level settings, exchange level, speed, clear level) each repeat the same hide-then-set-result steps in accept and reject. They also reach the generic dialog helpers and fonts through the app folder, and they convert between QString and Windows-1252 by hand via UTF-8 std::string. I want the shared widget pieces treated as a reusable widgets layer, the button members given clearer names, and the closing and text-conversion boilerplate collapsed. Dialog behavior must stay exactly as it is.

Right now TdEditPass::accept and reject each call hide() and then setResult() with Accepted or Rejected before emitting their signals. The "New" button lambda does the same with Accepted. The same pair of calls is repeated in TPassDlg, TdLevel, TdExchange, TdSpeed and TdClearLevel. Putting those two calls into one protected helper on FixedDialog, which I'll call Finish, removes the duplication and keeps the order as it is: hide first, then set the result, then the caller emits its signal. I'm not switching to QDialog::done(), because these dialogs signal their outcome rather than ending a modal loop, and done() could change that flow.

While I'm in FixedDialog I'll rename okBtn_ and cancelBtn_ to okButton_ and cancelButton_. Every setTabOrder chain and focus call in the dialogs has to follow the new names, and the tab order itself stays the same. FixedDialog, fonts and upper_case_field move under widgets/, so the includes change. I'm also giving FixedDialog an optional parent argument, passing it to QDialog in place of the hard-coded nullptr.

The text conversions currently go through typed.toStdString() and Windows1252FromUtf8. I'll replace those with direct QString helpers in widgets/windows1252_text. That lets the high-score store drop its own NameToText and NameFromText wrappers, and any other callers of those need a look.

Tests should pin two things. First, EditPasswordAccepted returns true only when the typed text matches editPassword and differs from the refused text, including for non-ASCII characters. Second, after accept or reject each dialog is hidden, has the right result, and emits its signal.